The board benchmark no longer tells us what a user actually feels in the topic grid. It times "first rows" after a single event pass, whether or not anything was painted. It times scrolling by fetching more rows until none are left, which says nothing about dragging the scroll bar to the end of a very large forum. It reports nothing on how long the grid takes to know the full row count, how many rows it keeps in memory while paging, or how a title search for a common word behaves. I want all of these measured and reported.

Today, for each of five clicks on the largest forum, the benchmark calls TreeView1Click, runs one processEvents, checks that rowCount is non-zero and records the time. It then scrolls by looping while canFetchMore is true, calling scrollToBottom and processEvents each time. It reports the elapsed time, the final row count and the peak memory. That scroll loop assumes the grid grows by fetch-more. The model now seems to expose a block-based window over the list, with TopicWindow::kBlockRows, Counted() and RowsHeld(). Under that model the canFetchMore loop probably measures nothing meaningful. Also, one processEvents call does not prove a row reached the screen.

For the first-rows figure I force a synchronous repaint of the grid's viewport instead of pumping events, so the time includes painting. The grid can then keep counting in the background, so after recording first rows I spin processEvents until Counted() is true and record that as a second figure. The scroll bar only spans the whole forum once counting is done. Both figures use the median of the five runs, like the existing ones.

For dragging to the end I put the bar at zero and repaint outside the timed part. Then I time setting the bar to its maximum plus one repaint. A time alone could hide a grid that stops short of the end, so I check that the visual rect of the model's last row lies inside the viewport rect. If it does not, I print a message to stderr, mark the figure as -1 and exit with 1. The forum check and the search check share this logic, so it goes in one helper that returns the time and the row count.

Paging through the whole list replaces the old scroll loop. I step the bar by the smaller of its pageStep and kBlockRows, so no block is skipped without being painted. The loop runs while the value is below maximum plus step, so the last step reaches or passes the maximum and the bottom gets painted. After it I read rowCount and RowsHeld(). Comparing the two shows whether the window really drops blocks or ends up holding the entire forum. The scroll peak memory stays measured at this point.

The search repeats the same measurements. I select the first option of RadioGroup1, which is probably title search, set Edit2 to a common word and click SpeedButton2 five times. Each time I record first rows painted and fully counted, and after the five clicks I do the scroll-to-end check. Afterwards I click the forum node again and wait for Counted(). The busiest-topic part that follows looks up its row in the forum's list, not the search results, so this restore matters. This needs QLineEdit, QToolButton and the radio group header. The JSON output gains the count, scroll-end, paging, rows-held and search fields, and scroll_ms is replaced. Whatever in bench/run reads these keys needs a look.

Other tests that filled the grid by calling ListForumTopics and then Reload on DataSource1 probably no longer match how the grid gets its rows. The add-data test should list the forum the way a user does: find the 综合讨论 node, make it current, call TreeView1Click, and then check that rowCount is 1. That way the test checks the real listing path. Once its direct calls are gone, the test's topic_list and codepage includes can go too.